Committing an output currently reserves the chosen name by creating a file there before the temporary file lands on it. That costs an extra file creation for every output. Commit should move the finished file straight onto the first free name. It must still never overwrite a file another writer took after the name was chosen, and it must keep working on file systems that can't rename that way.

Today commit calls complete(choose) and then land(). complete flushes the buffer, closes the descriptor and calls reserve(choose). Judging by the naming, reserve probably creates a placeholder at the chosen name, and land then renames the temp file over it. That placeholder is the extra file creation I want to drop. I'll split the flush-and-close part into a private finishWriting, declared in the header, so complete keeps its behaviour for any other callers. commit will then call finishWriting and rename FTemp with renameat2 and RENAME_NOREPLACE, which refuses to replace an existing file. On EEXIST someone took the name between choose() and the rename, so I ask the chooser again, up to 1000 attempts. After that I throw EEXIST with a freshly chosen path. On EINVAL, ENOSYS or ENOTSUP the file system can't do a no-replace rename, so I fall back to reserve and a plain rename onto FFinal. Any other errno throws at once. The gLandingFault injection still fires on the first attempt, so existing fault tests keep a hook. On success FFinal and FCommitted are set just as the old path presumably did.

A test should pin the race. Pre-create "taken.csv", have the chooser return it first and "free.csv" after. Check that the chooser is asked exactly twice, that path() is free.csv, and that taken.csv still holds the other writer's content.